The C++ sources and tests don't follow one consistent layout. Continuation lines of long expressions are aligned under opening tokens instead of getting a fixed indent. Braced lists and include order vary too. The wanted outcome is one uniform style everywhere, with no change in behaviour, so that future diffs stay small and readable.

In this fuzz target, the FUZZ_CHECK comparing the Cmp cell with compositeValue of the Age, Wgt and Skill cells wraps onto a second line. That continuation is aligned far to the right, under the opening of the first operand. Other files break long expressions the same way. They also write braced lists without spaces inside, as in Meet{} and {"AA", "BB"}, and they don't put the main header first in include order. Whatever formatter configuration the project now uses expects a fixed one-level continuation indent, spaces inside braces, and a main header placed first.

I'm changing whitespace only here. The continuation keeps the same == operator and the same operands, so the check's meaning stays the same. The same reformat goes into the test and source files that sit alongside this one, and nothing semantic gets touched. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and that is the thing to confirm.